Exports always go into a ToGo folder inside the program folder, which is a problem when that folder isn't writable, e.g. an installed copy. The export folder, the editor, the command-line export and the serve command should all use one ToGo location, decided in a single place, rather than each deriving it from the program folder.

Today ExportFolder takes the program folder and builds the ToGo path itself, appending "ToGo" before checking whether it is a symlink. The same hard-coded join also appears in outputPath and in the serve command. Callers are moving to a ProgramFolders value whose toGo member may not sit under the program folder, so the constructor should take that path as given. I'm renaming the parameter to toGoFolder and passing it straight into the QFileInfo. The symlink handling stays the same: a linked ToGo is followed, and the hidden working folder is created beside the target, so the renames stay on one file system. The header declaration changes to match.

exportWorld then passes folders.toGo to ExportFolder and keeps folders.program for ExportVRML and WebPage::write. The other callers of ExportFolder probably need a look. A test should pin down that export writes into the given ToGo path, including when that path is a symlink, and that nothing is created under the program folder.